When the index replaces a file's edges, every call the resolver picks is sent to the database as an insert, even when the same edge (same source, same target, same kind) has already been stored for that file. A file that calls one helper hundreds of times therefore issues hundreds of identical inserts that the database ignores. That is wasted work on a hot path of indexing. Each distinct edge should be inserted once per file. Failures should still be reported as they are today.

Today replace_file_edges walks every ChosenEdge that choose produces for the file's nodes. It runs the cached kInsertEdge statement for each one, and records an EdgeInsertFailure whenever an insert fails. Nothing remembers what was already written. A repeated call from one function to another reaches SQLite again, and the insert is ignored there. Each repeat still costs a bind, a step and a reset.

I plan to keep a small per-file set of the edges already stored, keyed on from_id, to_id and kind. I skip any edge already in the set. Deduplicating inside choose is the other route the code suggests, but choose's contract and its other callers still need a look, and changing them is riskier than filtering at the one point where inserts happen. An edge whose insert fails is deliberately not added to the set. A later copy of it is therefore tried again and reported again, which matches the current failure reporting exactly. The key holds a string_view into edge.kind. That is probably fine as long as kind points at static or longer-lived storage for the length of the loop, and I should confirm that. Hashing combines the three parts with a multiplier, because std::tuple has no std::hash of its own. The set lives inside the transaction lambda, so it starts empty for each file.

A test should index a file that makes repeated calls to the same target and check that exactly one edge row results. Ideally it also shows that a failing edge is reported once per occurrence, as before.